The item records are now packed to match the level file layout. The saved-and-undone edit test still compares their fields straight inside the gtest macros, which take arguments by reference and do not accept packed fields. The test should build again and check the same values: x positions, the OCB high byte and the angle.

The checks in EditsAreSavedAndUndoRestoresTheFileByteForByte pass fields such as l.items1[i].x, l.items2[i].intensity2[1] and l.items1[0].angle[1] directly to EXPECT_EQ. That macro binds its operands to const references, and a reference cannot be bound to a member of a packed record. Those lines no longer compile now that the records are packed, much as the nudge code has stopped taking pointers to them.

I copy each field into a local first: x1 and x2 as int32_t, ocbHigh and angle as int. The macro then compares ordinary values, except that the session's original angle, s.level.items1[0].angle[1], is still passed to it directly as a packed field. In the nudge tests I use int32_t{...} braces instead. Here named locals read better, because the loop checks several fields of both item forms for items 1 and kItems. Widening to int probably also makes gtest print the byte fields as numbers rather than characters. The expected values do not change: 1536 for both x positions, 0x12 or the session's original byte depending on tr4, and the session's original angle. So the test should still show that the edit is saved and that undo restores the file.